With a fixed random seed, the fish school does not reproduce the expected layout. The fish seem to draw their random values at the wrong point in the shared stream. They should draw after the bubble emitters and before the food pellets, so that seeded runs repeat exactly.

C++ builds data members in the order they are declared, whatever order the constructor's initializer list uses. Right now fish_ sits between revealCount_ and showOverlay_, so every Fish is built, and pulls from the random stream, before tankBounds_, unpackDir_, the screen sizes and cameraOffset_. The comment on fish_ names a catch marker between the fish and the food pellets. I still need to check which of the later members, if any, also draw from the stream. If one does, the fish are taking values meant for something else. Reordering the initializer list would not help, because it only brings a reorder warning. Reseeding would shift every later draw. So I'll declare fish_ last, making it the final member built, and trim its comment to the order it actually has.

Moving it has side effects I need to check. I have to make the constructor's initializer list follow the new order so no reorder warning appears. I also have to confirm that no earlier member's initializer reads fish_, since it would now be read before it is built. A test should seed the generator and check the fish positions against known values, and check that the food pellets still come right after them.